When the image-generation result routes write a downloaded result to local disk and the disk fails, the user can see the raw system error text, which names server paths. In the import route, such failures can also escape as unhandled errors instead of a clean "invalid result" reply. This applies to importing a result from an edge gateway or the admin, serving a result or input file, and the parallel batch download. Every disk failure along these paths should produce the routes' usual short, fixed error message and code, and no local paths should ever reach the client.

Today the import handler builds `download_dir()` and calls either `fetch_image_generation_edge_result` or `download_image_generation_file_from_admin` before its `try` block. Only `keep(fetched, index)` runs inside it. So a `std::system_error` raised while creating the download directory or writing the fetched file never reaches the `catch (const std::system_error&)` that maps to `INVALID_RESULT`. It escapes as whatever the outer error handling makes of it. The single-file route and the batch worker are similar. Each calls `download_image_generation_file_from_admin` first and wraps only the validation step in `as_service_error`. Also, `as_service_error` itself turns a `std::system_error` into a client error with `message_or(e, RESULT_SAVE_FAILED)`, so the OS message, path included, becomes the 502 body.

The fix has two parts. First, every disk-touching step has to sit inside the error translation. Second, the translation must stop echoing the system error's text. In `as_service_error` I'll drop the caught exception's message and always use `RESULT_SAVE_FAILED`. In the import handler's own `system_error` catch I'll send a fixed "结果导入失败", with a comment that the disk's own words would name our paths.

In the import handler I want the fetch inside the `try` without also moving the source checks there. The "结果来源缺失" refusal and the edge URL assembly don't touch the disk and shouldn't be caught and re-labelled. I'll compute a `from_edge` flag up front and refuse early when there is neither an edge source nor a `job_id`. The gateway URL is built before the `try` as it is now. Inside, a single conditional picks between the edge fetch and the admin download. `*job_id` is only dereferenced on the non-edge branch, which the early refusal guards, assuming `refuse` always throws, as its use elsewhere suggests.

For the single-file route I'll declare `fetched` outside and assign it inside the `as_service_error` lambda, so later code can still read `status_code`, the path and the content type. The batch worker gets the same treatment, with both the download and the validation in one `as_service_error` call. Its existing `catch (...)`, which stores `current_exception()`, stays as is.

Widening the `try` changes other error kinds too. In the import handler, an `ImageGenerationClientError` from the fetch is still rethrown unchanged, and an `AppError` of a kind other than `InvalidValue` is still rethrown. An `InvalidValue` `AppError` raised during the fetch now becomes an `INVALID_RESULT` refusal using its own message. Inside `as_service_error`, an `InvalidValue` from the admin download becomes the "管理端返回的图片无效" 502. I think both are acceptable because those messages come from our own code, not the OS, but the service's fetch functions still need a look for which error kinds they throw.

Tests should force a disk failure, for example an unwritable or missing download directory, through each route: edge import, admin import, single-file download with and without `thumb`, and batch download. Each should get the expected status and error code, and a message equal to the fixed text with no path in it. Another test should confirm that a missing result source still answers "结果来源缺失" and never attempts a fetch.